Discrete quantiles hang when the answer lies far beyond 2^53. This happens with a tiny success probability in the geometric or negative binomial, for example p = 1e-300. The search that refines Boost's estimate moves one integer at a time. Out there k + 1 == k, so the loop never ends, and even a poor estimate that is merely far off costs millions of cdf calls. These quantiles should return promptly. The result should be close to the continuous inversion, or Inf when that is the honest answer.

DiscreteQuantileSearch now clamps the estimate into [lo, hi] and walks up by 1.0 while cdf(k) < target, then down by 1.0 while cdf(k - 1) >= target. Beyond 2^53, adding 1.0 leaves k unchanged, so the upward walk spins forever. Below that point, a distant estimate (a far tail, or NaN so we start from lo) still costs one cdf evaluation per integer of distance. The function contract stays the same: it returns the least k in [lo, hi] with cdf(k) >= target, and hi when there is none.

I'll replace the linear walk with a galloping bracket followed by bisection. Keep the invariant that the answer lies in (a, b], with a below the support or cdf(a) < target. If cdf(k) < target, push b out from k by 1, 2, 4, … capped at hi until cdf(b) >= target or b reaches hi. Otherwise push a down the same way, floored at lo - 1. Then bisect on the floor of the midpoint. Bisection stops once b - a <= 1, or once the midpoint rounds onto an endpoint. The second condition matters because no integer strictly between two huge doubles may be representable, and without it the loop could spin. The cost becomes logarithmic in the distance.

Good estimates still cost only a few evaluations. A separate concern is Boost's own negative binomial quantile, which is very slow for huge means. That needs a cheaper estimate, a normal approximation, in the law wrapper, and the search refines it. Tests should check the following: the geometric quantile at p = 1e-300 matches log(1-q)/log1p(-p) within tight tolerance; the negative binomial returns a finite value above 1e299; the geometric with the smallest denormal p gives Inf because hi is Inf. Existing small-case quantiles must stay unchanged.